Several test files each carry their own small helper for reading a whole file into a string or writing bytes out as a file. The XDG autostart test has a private ReadAll, the INI store tests define their own WriteFile, the INI differential test has WriteBytes, and the file-size-limit header offers a FileBytes. These copies differ slightly and drift apart. The wanted outcome is one shared pair of whole-file read and write helpers that every test uses, so file handling in tests stays the same everywhere and new tests don't grow yet another copy.

Today the autostart test reads each generated qv.desktop through its own ReadAll, which opens an ifstream in binary mode and streams rdbuf into a stringstream. The file-size-limit header already has an equivalent FileBytes built on istreambuf_iterator. Writing is duplicated in the same way. The INI store tests have a WriteFile that creates the parent folders first, while the differential test's WriteBytes does not. This works only because that test's paths are probably directly inside the temp folder, which already exists.

I'm moving FileBytes and a folder-creating WriteFile into temp_folder.h. Every file-touching test already includes that header for TempFolder, and it is the natural owner of "files in a private folder." Leaving the helpers in file_size_limit.h would tie unrelated tests to an rlimit wrapper and its sys/resource.h include. Because WriteFile always creates the parent folders, the differential test's writes behave at least as well as before.

In this file I drop ReadAll together with the fstream and sstream includes, and call FileBytes at both read sites. The existing assertions still check behaviour: the Exec program round-trips for awkward paths (spaces, quotes, backslashes, tabs, newlines, UTF-8), TryExec matches, and only one qv.desktop remains. Other includers of file_size_limit.h probably reach FileBytes through temp_folder.h, but each one still needs a check that it compiles. The header comment on temp_folder.h should also mention whole-file input and output.